The PCR jitter reported for a UDP input shows large spurious values at startup. While the receiver's pipeline is still being built, datagrams are read late and then in a burst. That startup catch-up should not be counted as network jitter. The comment on arrival timestamps also wrongly explains why the kernel's receive time is not used, and should say what really happens.

Today arrivalUsOf takes the buffer's DTS or PTS plus the element's base time as the arrival, and falls back to the probe time. The comment says socket-timestamp is not used because SO_TIMESTAMP is on the realtime clock, which may step. That is not the real limit. udpsrc reads its socket on the same thread that pushes into the demuxer, so while downstream holds that thread, datagrams wait in the socket and are stamped only when they are read. The holds of our own pipeline therefore show up as jitter. The kernel's receive time would avoid this, but udpsrc 1.22's socket-timestamp puts no timestamp meta on the buffers. The comment should say so, so nobody tries it again.

The worst holds come while the pipeline is being built. So in PcrTiming::measureJitter I record the first arrival and skip every PCR that arrives within kSettleUs (2 s) of it. Skipped PCRs seed neither the baseline transits nor the jitter window. The header comment should explain this. The test should show that a 50 ms lateness in the first 2 s leaves jitterMs empty, and that a later 7 ms late PCR still measures about 7 ms and is dropped after ten seconds.